A run whose source works only through plain web requests, such as the Tianditu one, never starts today unless the primary browser slot is up and live. That forces the command-line run to start browser processes it doesn't need. Such sources should be selectable and run without a live browser. Tick intervals should also follow the run's configured clock.

Right now `selectSource` bails out at once if the primary `BrowserSlot` is missing or not live. It does this before it even looks at which source the panel asks for. So a source with `usesBrowser` set to false can never be selected when no browser runs. The CLI is about to stop constructing `CliBrowsers` for those sources, so without a fix those runs would silently stall in Loading. I'll read the `SourceId` first and only require a live primary browser when `SourceRegistry::traits(id).usesBrowser` is true. Browser sources keep the early return.

One edge case: `driver->resetForRun()` and the `m_loadsStartPage` flag still run for non-browser sources. I should check whether the start-page loading path dereferences the primary slot. If it does, it needs the same guard. The core now carries a `RunClock` set from the environment, so both interval settings in `launch` and `selectSource` move from `scaledInterval` to `clock().span`.

A test should pin down that a non-browser source is selected, and its timer interval set, with no browser present. It should also check that a browser source still returns early in that case.